When a window is closed while another one stays open, traces of it are left behind under its label. Its child webviews may still be reachable and its entry may still appear in the window list. As a result, building a new window with the same label, adding a child webview with the same label, or getting resize run events for it may not work cleanly. What is wanted: after the close, the label is free, the old webviews report that they are not found, the app does not ask to exit, and a fresh window under that label behaves like a new window.

Today the shell tracks windows and their child webviews by label, and the code path for closing the last window is already tested: it produces an exit request without a code. The case where another window stays open is less covered. When a window closes, its own entry and the entries of its webviews probably need to be removed together. If a webview entry lingers, a call like webview_url on the old handle would still succeed, and a second add_child_webview with the label "child" could collide. The same goes for the window label "main" when build_window is called a second time.

I want to pin this down with a test before touching cleanup. The close path probably has to drop the window's webviews from the registry at the same moment the window goes, and route events by the live window, so that a rebuilt "main" gets Resized events of its own. I would rather do the removal in one place on close than check lazily on each lookup. Lazy checks would leave stale entries in list_windows and list_window_webviews.

The test opens a "keep" window so the close is not the last one, then builds "main" at 400x300 with a child webview. After window_close, get_window must fail, webview_url must fail with the exact message "webview not found: child", and list_windows must hold only "keep". No ExitRequested must have arrived, since a window is still open. It then rebuilds "main" with the same options and re-adds the child. list_window_webviews must report exactly one, so nothing is inherited from the old window.

For the events, the run handler records the inner width of "main" on each Resized event, read on the main thread. I reset the counter before the rebuild and wait until the new window has a nonzero width. Then I set its size to 500x350 and wait for a recorded width of 500 times expected_scale(). That shows resize events now come from the new window and not from a stale mapping. The run must still end with code 0.